The text that labels where a marked icon comes from (the file path followed by " #" and the icon index) is built inline in the save-marked export. Other places need that same label, and it should be produced one way everywhere so the format cannot drift between features.

Right now TSaveMarked::Source checks that entry.FileIndex is non-negative and below files_.size(). If so, it takes the FileListRec and joins its folder with FileName through JoinPath, falling back to an empty folder string when FolderIndex is out of range. It then appends " #" and the IconIndex. When the file index is invalid, the path is empty and only " #N" is left. That logic is private to this class, so any other caller that wants the same label has to copy it.

I'll move the body into a shared IconSourceName helper in core/IconSource.h that takes folders_, files_ and the entry. Source then just forwards to it. The helper has to keep every bounds check and fallback exactly as they are now. The NativePath include goes with the JoinPath call, since this file no longer uses it; the helper's own file probably needs it instead. A test should cover a valid path, an unknown folder, and an invalid file index giving " #N".